The book sections table only lets a section be Standard or Samurai, although the puzzle layer also knows X-Sudoku, Jigsaw, 6x6 and 4x4. A user building a book from the app cannot add a variant section at all. Each section row should offer every kind. Its level list should hold only the levels that kind has, since the smaller children's grids have fewer. A level the kind lacks should fall back to the kind's hardest one. The candidates layout should be unavailable for anything but Standard. The saved plan should record the chosen kind.

Today ShowSections fills the kind combo with two captions and sets its index from s.Samurai(). The kind handler maps index 1 to kSamurai and every other index to kStandard. The level combo always lists all six captions, and its current index is set straight from s.level, so the combo index and the level number happen to agree. That agreement is why variants cannot be added cheaply. Once a kind such as 4x4 offers only some levels, the combo index no longer equals the level. I plan to store the level number and the kind as item data, and to read that data back in the handlers, rather than trusting indices. I will list the kinds from one ordered table with a caption per kind, and filter levels with puzzle::IsVariant and puzzle::HasLevel.

For the candidates layout I will disable its item in the combo's QStandardItemModel instead of leaving it out. Removing it would shift the positions that LayoutIndex and kLayouts rely on, and the "2" and "4" choices would then map wrongly. Samurai keeps its existing rule that the layout combo is disabled, since a Samurai page holds one puzzle.

The main edge case is changing kind while the section has a level the new kind lacks. An Extreme section turned into 4x4 has to land on that kind's hardest level instead of holding a level the kind cannot generate. The kind handler therefore needs to clamp the level. It probably also needs to drop a candidates layout when the kind leaves Standard, and to rebuild the row so the level and layout combos match the new kind. That rebuild is likely deferred, which is why the test pumps events after each kind change. Going the other way, a kind with all six levels must keep whatever level the user picks.

The test should add a section at Extreme on 6 x 9 in paper and switch it to 4x4. It should then check that the level combo holds two entries with Easy selected, and that "1 + candidates" is disabled. After the user picks "4", Options() should report kFour, level 1 and per_page 4, and no problem label should show. Switching to Jigsaw should offer six levels. Picking Expert should give level 4, and the plan text should contain kind = 'jigsaw' exactly once.